When a request reaches the emulated detector line in two pieces with a short pause between them, the line treats the first piece as a whole frame and the request goes unanswered. On a busy machine this makes exchanges fail at random. A frame whose length is already known should be allowed to complete across such a pause. A frame that never completes should still be dropped once the line goes quiet.

Today Serve polls with no timeout while nothing is pending. Once bytes are pending, it waits only kFrameGapMs, which is 5 ms. If that much silence passes, it hands whatever is pending to HandleFrame and clears it. That fits a pseudo-terminal that delivers a whole write at once. But if the scheduler delays the second half of a request, the first half gets cut off as a frame of its own. I already have RequestLength, which tells how long a frame should be from its first bytes. So I can tell "this is clearly incomplete" apart from "unknown length or complete". When RequestLength says more bytes are due, I'll wait kPartialFrameMs, which is 50 ms. Otherwise I keep the short gap. I'm not raising the gap across the board, because frames of unknown length would then answer slowly. If the piece still doesn't complete, the silence path passes it on as before.

The test should send a request in two pieces about 15 ms apart, then check it is recorded as one frame and answered. Then it should send only five bytes, see them recorded alone, and confirm the next request still stands apart. The test helper's Exchange should also allow more time when the line has answered but the reply is slow to arrive.